When engine 2 (the effects engine) is selected, the wet chunk is rendered by calling the engine once per sample. We want it to process the whole chunk in one go, so it can work block-wise and run cheaper, while the output stays the same.

Right now renderWetChunk loops over the chunk's samples, computes the gained inputs eL and eR, zeroes wetL[i] and wetR[i], and then calls effectsEngine.process or twinDelay.process for that one sample. For engine 2 this per-sample call prevents the effects engine from amortising its per-call work or processing contiguous buffers. The fix is to keep the loop for the input gains. For engine 2 the loop writes eL and eR into a new per-channel buffer, chunkEffectsIn, sized kRenderChunk like the other chunk buffers. After the loop, effectsEngine.processBlock is called once with count samples. twinDelay stays per-sample, since nothing here asks it to change. The buffer is a member rather than a stack array, like chunkDry and chunkWet, so no allocation happens on the audio thread.

The loop still zeroes wetL and wetR, and processBlock then overwrites them. I need to check that processBlock exists in the effects engine and writes every one of the count outputs. It must also behave the same as calling process per sample, including any state that carries across chunk boundaries. count has to stay at or below kRenderChunk. A test should feed a known signal through engine 2 and compare the output with the old per-sample path, sample for sample, across several chunks. It should include a partial final chunk.